New headlines in the news view are shown as new only visually. Screen reader users get no indication of which headlines are new. The new state should also be announced to them, in the current interface language. It should stay right after the user switches language, so the announced word always matches the rest of the interface.

Right now createViews builds WebBrowser1 and gives it its page through makePage. Nothing tells assistive technology which headlines are new, so a screen reader user cannot tell fresh items from old ones. I'll have a helper in the shell, newheadlinemarks, mark new headlines for readers on a given page. I'll pass it the localized word from uiText(AddedText::NewHeadline) instead of hard-coding English. That matches how the other files in this change move user-facing reasons into the interface language. I call it on WebBrowser1's page right after setPage, so the page it works on is the one that is actually shown. The radio view stays out of it, since it only gets a page once it is navigated.

The label has to follow the language. applyTexts re-texts the menus when the language changes, so I'll call the helper again there with the new wording. That means the helper has to be safe to call repeatedly on the same page, and should probably replace the previous label rather than stack a second one. Tests should check that the mark appears with the current language's text, and that after applyTexts only the new text remains, not both.